Line breaks in cell text come back in different forms depending on how the file was written: a lone CR, CRLF, or an .xlsx `_x000D_` escape. Each break should read as a single LF in both .xls and .xlsx, the way a spreadsheet shows it, so callers see one form.

Today a text cell carrying `_x000D_` decodes to a bare carriage return. The limits test pins that down: the truncated text starts with "ab\rcdxxx". Other writers produce CRLF or CR alone, so the same visible break arrives as different characters depending on the source. The fix is to fold every break into one LF when reading text cells, for both formats. A CR followed by an LF, whether literal or escaped as `_x000A_`, must collapse to one LF. An LF followed by a CR is two breaks, and a trailing CR becomes a trailing LF.

Escapes belong only to texts and errors. A date's or number's value keeps "_x000D_" exactly as written, and that expectation stays. The escaped case in the limits test must now expect "ab\ncdxxx". The text should still come out at exactly `MaxCellChars`, so I probably normalise before truncating, and I still need to check where that cut happens. Tests should pin each writer's form in both formats, including non-ASCII text around a CRLF.